When the invoice is recalculated in the invoice window, a line the operator is still typing in the grid can be lost or left out of the totals. The recalculation also makes the line grid and the VAT-rate controls repaint at every row it rewrites. The wanted outcome: a pending edit is kept and counted. After recomputing, the grid shows the renumbered lines and the rate table's controls show current values.

Right now Przelicz calls invoicing::recomputeInvoice on pozycje and stawkiVAT directly. The line grid (through DataSource4) and the rate controls (through DataSource8) stay attached the whole time. So every row the recompute rewrites is followed by the attached controls. Also, if pozycje is in Edit or Insert state when Przelicz runs, what the operator typed in a cell is not explicitly posted first. The recompute then navigates the table with that edit pending. That is probably where the typed value goes missing.

I will first resolve the pending line while the grid still follows the table. If pozycje->modified() is true I post it, otherwise I cancel, so an empty inserted line does not turn into a record. Only then do I detach both data sources, using a small scoped guard that clears the table and restores it in its destructor. The destructor restores them even if recomputeInvoice throws. The controls then catch up once, at the end, rather than repainting row by row. Detaching before posting would lose the cell's value, so the order matters. The test should check that after a recompute DBGrid1's model has four rows showing the renumbered Lp "1" and the line "A". It should also check that after stawkiVAT->first(), DBEdit4 shows "0,07", which proves the views were reattached.